The draw screen's pools take the game mode as a bare integer. Every branch then compares it against literal 1–4, and neither a reader nor the compiler can tell what "mode 3" means or whether some other value has a meaning. I want the modes to be named values: in-order panels, random panel, own panel, and own panel without photos. A settings number outside the range should clearly mean "no mode", so the draw button draws nobody. The existing tests should keep checking the same behaviour per settings number, including 0 and 5.

Right now DrawPools stores `int m_mode` and branches on it everywhere. The constructor lists panels 0…n−1 for modes 1 and 2, and up to min(n, candidates) for 3 and 4. Refusal checks mode 1 against the draw count and mode 2 against empty panels. TakeRow drops rows without a panel in 3 and 4. TakePanel switches on 1, 2, 3/4 with a -1 default. OpenByHand and CloseByHand test for 2 or for 3/4. The meaning of each number lives only in comments, and the pairing "3 or 4" is repeated in several places.

I'll add a scoped enum with the settings numbering: PanelsInOrder = 1, RandomPanel = 2, OwnPanel = 3, OwnPanelNoPhoto = 4. Settings still arrive as integers, so I need a conversion that gives a mode for 1–4 and nothing otherwise. I'll return `std::optional<GameMode>` rather than add an "Invalid" enumerator. An invalid value then can't be passed around as if it were a real mode, and comparisons like `m_mode == GameMode::RandomPanel` still work directly on the optional and are false when it is empty. That keeps today's behaviour for unknown modes: no panels are listed, nothing is refused on panel grounds, and TakePanel returns -1. A plain `static_cast` from the integer would let out-of-range values slip through silently, which is exactly what I want to stop.

The constructor takes the optional. The accessor `GameMode()` can't keep that name, because it would clash with the type name inside the class, so it becomes `Mode()` returning the optional. Any callers of `GameMode()` elsewhere, probably the draw screen and whatever reads the settings value, need a look and an update. The "3 or 4" test becomes one small helper, `ownPanels`, so the own-panel modes are defined in one place. TakePanel's switch becomes a chain of ifs, since switching on an optional isn't possible. The final `return -1` covers the empty case, as the default did before.

Edge cases: 0 and 5 must map to nothing and behave as before, with zero panels listed and candidates still collected. The conversion must accept exactly 1 through 4 inclusive. Values that don't fit, such as negative ones, also map to nothing.

The tests construct DrawPools with raw numbers, so each call now goes through `GameModeOf(n)`. Going through the conversion rather than naming enumerators keeps the case table in PanelsListedByMode meaningful. Its 0 and 5 rows now check that the conversion really rejects them and that an empty mode lists no panels, while candidates stay at 20. The other tests keep their expectations: the 600-panel grid in mode 2, refusals in modes 1 and 2 with none in mode 3, row dropping in own-panel mode, sequential panels, and opening and closing by hand in modes 2 and 3. Since behaviour should be identical, unchanged expectations are the point. Any difference would show the refactor altered semantics.